cludemap only learns include directories from its own -iquote, -I, -isystem and -idirafter options and from CLUDEMAP_INCLUDE_PATH. On a real project, and above all a CMake one, that means copying every include flag out of the build by hand and guessing at the compiler's built-in system directories. I want `-p` to read a compile database and take the include directories of the entry that matches the start header. I want `--query-compiler` to add the compiler's own search directories. A bad or missing database, or a compiler that won't run, should fail with a clear message and exit status 2.

Right now the driver builds the search list in `fillSearchList`, in this order: the command line's quote directories, then its -I directories, then its -isystem directories, then the CLUDEMAP_INCLUDE_PATH entries as system directories, then -idirafter. Nothing there knows about a build. So a header whose includes resolve only through the project's flags maps with misses unless the user repeats those flags. The missing input is the build itself: the compile database entry for the file, and the directories the compiler searches on its own.

I am moving search-list setup out of the driver into its own unit. It reads the database and queries the compiler first, then fills the list. In the search order, each kind takes the command line's directories first and the build's after. The driver then only reports a non-empty problem as "cludemap: …" and returns 2. It calls setup after the heap is configured, because a large database parses faster there. I could have grown `fillSearchList` in place, but it would then need JSON loading, entry choice, subprocess handling and -v reporting. A separate unit keeps the driver readable, and `splitIncludePath` and `kIncludePathVariable` move with it.

The behaviour has to be pinned down in the driver's table of cases. The first case is the basic one: database directories are relative to the entry's "directory", which is itself relative to the database's folder. With "../src" from build/, `quote` becomes src/quote/ as quoted-only, `../inc` becomes inc/, and `sys` becomes src/sys/. An -isystem on the command line (first/) must come before src/sys/. The entry is chosen by stem, so a.cc serves a.h. The second case runs a real CMake configure with CMAKE_EXPORT_COMPILE_COMMANDS, proving that the database format CMake writes is understood, including a SYSTEM include directory that comes out as 's'. It only makes sense on POSIX with cmake present, so it carries the "posix" tag, and the configure step is asserted to succeed.

The error cases need exact messages. Truncated JSON is reported with file, line and column ("db.json:1:16: invalid JSON: missing a closing quote"). An empty file reports "1:1 … empty document". A non-string "directory" names the entry number. An empty array says "no entries". When -p names a directory, cludemap looks for compile_commands.json inside it. So a directory that is itself called compile_commands.json yields ".../compile_commands.json/compile_commands.json: no such file" rather than a confusing read error.

The hostile case matters for robustness. It is 100,000 opening brackets, then a 50 MB string, then a mismatched brace. The parser must not recurse per nesting level, or it risks the stack, and it must scan the long string without quadratic cost. The test fixes the reported column so the position bookkeeping is checked across the huge string too.

For --query-compiler, a tiny shell script stands in for the compiler. It prints the usual "#include <...> search starts here:" block to stderr, and the test expects its directories (sys1, sys2) after the CLUDEMAP_INCLUDE_PATH directory, all as system directories. The script needs its execute bit set. A compiler path that does not exist must give "cannot run the compiler ./none: no such file or directory" with status 2. The choice of compiler is the named one, else the entry's, else $CXX, else c++. That fallback probably deserves its own tests later, as do the -v report of the chosen entry and the search list.